In the crosspoint window's XY dialog, typing a port number outside the valid range and pressing connect does nothing at all. No crosspoint changes and there is no feedback, so the operator cannot tell whether the command was rejected or lost. When an entered input or output is out of range, the dialog should say which one, what the allowed range is, and that nothing was sent.

The dialog opened by openXyDialog has an input field, an output field and a connect button. The input and output fields probably limit what can be typed, but they still accept four digits, so a value like 9999 reaches the button. A silent drop is confusing. It is worse when the input is the bad value, because the output then quietly keeps its old routing. I'll add a label named xyNotice to the dialog. On connect, the handler checks each value against its range before touching the model. Input may be 0..2048, since 0 presumably means disconnect. Output must be 1..2048. If either check fails, the label gets a message such as "Input 9999 is outside 0..2048: nothing sent" and the function returns. Putting the message in the dialog is better than clamping the value or showing a modal warning: the dialog stays open, the operator can fix the field, and a test can read the label directly.

The test drives the modal dialog from a QTimer, finding children by object name. It first sends 9999→5 and then 7→3000, and captures the label text after each click. It checks both messages exactly and checks that crosspoint(5) is still 0. That confirms a bad input does not fall through to the model. The test also asserts the driver ran at all, so a missing widget cannot pass silently.